Logged rows don't remember the high and low limits the meter used to judge them. Each row records its verdict and range mode, but once the limits change mid-session there is no telling which limits produced an earlier "pass" or "Fail". Each row should keep the high and low limits (in SI units) that were in force when it was logged. Rows logged before a change keep their old limits. A limit that was not set, or was not a number, is recorded as absent. The limits must also survive the crash journal so that recovered sessions keep them.

Right now RecordTable stores every row as a fixed-size StoredRow in a ChunkedVector. The row's flags carry the range mode and whether it has a full time. Texts are deduplicated in shared_ and packed_. Nothing about limits is kept. Putting two optional doubles into StoredRow would grow every row well past its fixed 40 bytes. But limits change rarely, often never in a session. So I'd rather keep a separate vector of runs, each holding the first row index and the limits that apply from there on. append compares the new row's limits with the last run, treating no runs as empty limits, and pushes a new run only when they differ. Reading a row's limits then means an upper_bound on the run starts and stepping back one. Before the first run, the answer is empty limits.

The runs have to follow every path that changes rows. clear empties them. takeRowsFrom moves them along with rows_, shared_ and packed_. dropUnannounced, which trims rows appended inside a batch, must pop every run whose first index is at or past the cut. Otherwise a later append could compare against limits that belong to dropped rows and skip a run it needs. bytesUsed should count the vector's capacity so the benchmark memory figures stay honest. I need Limits to have equality, and the header needs <vector>; in this file I need <algorithm> and <iterator>.

Outside this file, the Row struct gets a limits member. The journal row line gains two fields, with version-1 journals still accepting the old field count. The logger fills in the limits from the reading. A test should log rows with no limits, then with both set, then with only high changed. It should check every row's limits, including that the earlier rows keep theirs.